Two registry-file problems bite when several instances share one settings file. First, an instance that read a missing value and got its default, or that wrote its own start-up state (bars, menus) where the file had nothing, later writes those same values back at flush time. That silently overwrites what another instance saved in between, such as values confirmed in a dialog. Only a real change by this instance's user should win. Second, when the lock file cannot be opened, the error message names the wrong file and gives no usable cause. When another process holds the lock, a flush hangs forever. Both failures should name the file and its cause, wait only a bounded time, and keep the unsaved changes for the next flush.

Today `FlushLocked` takes the lock, re-reads the file, and calls `reg::MergeChanges(*base, *root, *current)`. Whatever differs between `base` (the tree as this process last read or wrote it) and `root` counts as this process's change and goes onto the current disk contents. Where the file had no value when the process loaded it, `base` is empty there. So a default that a `Profile` read handed out, once written back, looks exactly like a fresh edit, as does the whole state the program writes once it is up. If instance B started before A and C confirmed `Options/A` and `Options/C`, B's flush stamps its defaults over their values.

The fix I want is a second tree beside `base`, called `starts`. It holds what the process started with wherever the file had nothing: the defaults its reads returned, and whatever it wrote inside a scope that marks values as start state. I'll expose that scope as an RAII class `RegistryStore::StartValues` driven by a `startDepth` counter. `MergeChanges` gets `starts` and treats writing a start value back as no change. If the value differs from the start, it is a real change and wins. `starts` is reset in `LoadLocked` together with the rest of the loaded state.

I considered the obvious alternatives. Putting the defaults into `base` would make `base` claim the file held values it never held. Writing defaults to disk at read time would itself overwrite other instances. A start value must still fill a gap: if the disk still has nothing there, the value is written, which is why `Bars/Own` should end up `d`. The case where B deletes a whole key and rewrites the same start values also needs care. The deletion followed by identical re-adds must not count as a change either.

On locking, `StoreFileLock::Acquire` opens `path + ".lock"` with `O_NOFOLLOW` and then calls `flock(LOCK_EX)` with no bound. On failure the message says only that the registry file "cannot be written". I'll move the open-and-lock into a shared helper, `OpenLocked`, with a wait in milliseconds, defaulting to `kLockWaitMs` (5000). Folder creation also goes into a shared `MakeParentFolders`/`MakeFolders`, since another file repeats the same mkdir loop and flock dance. `Acquire` reports which file failed: the folder, or the lock file. The store keeps that in `failedFile`, sets it to `path` once reading starts, sets it to `path` when saving is blocked, and clears it on success, with `FailedFile()` as the accessor. The message tells a held lock (EWOULDBLOCK, "locked by another process") apart from an open or write failure with its `strerror`. It must still restore errno afterwards, and it leaves `dirty` set so the next flush retries.

Edge cases: a dangling symlink in the lock's place must give ELOOP rather than being followed. A directory there gives EISDIR. A read-only lock file gives EACCES, except under root, where the open succeeds, so that case has to be skipped when the effective uid is 0.

The tests should pin down four combinations of start source and ending, each with two other instances writing A and C in between. Defaults read and written back must keep the others' values. Defaults read and changed must give B's value. Start state rewritten unchanged must keep the others' values while still filling `Own`. Start state changed must give B's values everywhere. For locks, each failure case should check that `Flush` returns false, the errno, that `FailedFile()` equals the lock path, and that stderr names it. Once the obstacle is removed, the kept value must reach the file. A lock held through `flock` with a short wait must fail with EWOULDBLOCK and the "locked by another process" text, and succeed after release. The test must restore the wait afterwards.